The "Process" group box in the main window draws its caption and frame in a way that clashes with the message label, the "Extracted" counter and the "Save results" button, which sit at fixed spots near its top. The frame should run through the middle of the caption, leaving the intended room above those controls.

BuildProcessGroup gives GroupBox1 a fixed height of kGroupHeight and places its children at absolute coordinates. CurrentMessage sits at y 16, Extracted at y 14, and the SaveLog button at y 10 with a height of 19. Those positions assume a classic group box, where the frame line passes through the middle of the caption. Under the current Qt style the caption and frame are placed by the style itself, probably with the title above the frame, so these near-top controls can crowd or overlap the caption or frame line. I would rather not move every child down or enlarge kGroupHeight: the coordinates are laid out as intended, and shifting them would ripple into the rest of the window.

Instead I can give this one box a stylesheet. It uses margin-top: 6px so the frame begins 6px down. The title's subcontrol-origin is margin, at top left, with left 7px and top 0px, so the caption straddles the frame line. The border uses palette(mid), so it still follows the theme colour. The caption already has spaces around "Process", which gives the text a small gap over the line. The QGroupBox selector matches only group boxes, so the labels and buttons should keep their normal look; I still need to check whether any other group box nests inside this one. A test could check that the button and labels start below the caption's bottom and stay inside the frame. Exact pixel checks would be fragile across styles, so I would keep them loose.